Opening an EPUB builds the book's text piece by piece, so the buffer regrows again and again, and each entry's bytes grow the same way as they are inflated. Reading a large book should set aside room for the text once, as text books already do, and avoid the repeated copying.

The archive reader walks every regular entry, reads its name, and checks the declared inflated size only to reject entries over MaxEntryBytes. It then forgets that size. Each wanted entry's QByteArray grows from empty while it is inflated. The book side has no idea how big its text will be, so it appends into a string that keeps regrowing. The directory already knows each entry's declared size. I'll remember it per name for every entry walked, not just wanted ones, and expose it through a declaredSizes() accessor. That way EpubBook can add up the sizes of the spine files and reserve room through TextRoom, the way text books do.

A size of -1 means it isn't set. Those entries are left out of the hash, so a sum over order treats them as zero. I'll compute the declared value once and reuse it for the limit check. Reserving the byte buffer only makes sense when the size is positive, and since the limit check comes first, the int cast stays within MaxEntryBytes. The declared size is still only a hint: the counting during inflation stays as it is. A test should check that declaredSizes() reports the directory's sizes after a read, includes unwanted entries, and omits entries with no size set.